The behaviour of `malloc_rt_node` when it is asked for a named record but given no name has no test. A null name or an empty string should still yield a node with a null `rt_node_name` and exactly one clear warning, and this should be pinned down.

The record tests cover stream writing, reading and linking, and they cover null arguments being refused. None of them checks what `malloc_rt_node` does when the name is a null pointer or a zero-length string. The expected outcome is that the node is still allocated, its `rt_node_name` stays null, and exactly one warning is logged: "rt_node_name is NULL (or 0 length) in malloc_rt_node rt_node_struct". Nothing records that today, so a later change could start crashing, store an empty name, or warn twice without any test failing.

I write one test that loops over both inputs, null and "". It clears the `LogCapture` on each pass, so each case is judged alone. I compare the whole warnings vector rather than only checking that it is non-empty. That pins the count and the exact text. Each node is freed with `free_rt_node`, which also probably shows that a nameless node frees cleanly. I assume the capture collects warnings separately from errors, as the other tests suggest.